The visual editor always opens and carries back the page through "caching.htm" in the site folder, whatever the active document is. Each document should be edited through its own preview folder instead, and an unsaved document's page should be written somewhere the user doesn't keep files. The editor must show the page its opener wrote, and the carried-back page must refresh that document's own preview file. When the page sits in the program's private folder, the picture picker should still start in the site folder.

Right now VisualEdit works out its page itself. When Timer1 fires it sets m_pagePath to pagePreviewPath(m_host.siteFolder()) and loads that. After carrying the page back, finishSaving rewrites the preview file at the same m_pagePath. So the editor is tied to one shared file in the site folder, even though the opener may have written the page somewhere else. I want the opener to pass the path it wrote. Both open() and the constructor take pagePath, the constructor stores it in m_pagePath, and the timer just loads it.

For the write-back I'll use document->pagePreviewFile() instead of m_pagePath. The preview belongs to the document, so this path comes from the document. The header comment on pagePath() then drops "and saves to". If the page is in the program cache (isInProgramCache), the picker folder of PageEditBox is set to host.siteFolder(), because there are no pictures in the cache folder. Every caller of open() probably needs updating, and that still needs a look. Tests should check that the editor loads the path it was given and that the carried-back text ends up in the document's preview file. For an unsaved document, they should check that the picker starts in the site folder.